Repairing large HTML uses much more memory than it should. Two things drive it. The output buffer is sized from the input length alone, so a small input that expands into many reopened formatting elements keeps reallocating while it is written. And after repair, the freed parse tree's memory stays with the allocator just as the caller parses the repaired text again. Peak memory should come down on big inputs.

Today repair_html parses the (possibly rewritten) text into an html5::Document. It reserves the output as text size plus an eighth plus 64 and serializes into it. The document stays alive until the function returns. The reservation ignores how many nodes the tree has. When the repair reopens formatting elements, a few input bytes can become many nodes. Each element writes at least something like "<b></b>", so the string has to grow repeatedly. I'll add about 8 bytes per node from doc.size() to the reserve. That needs the document in its own block, which also makes it die right after serialization and not at return.

Freeing the tree isn't the whole story. Its nodes are many small chunks, and glibc holds onto those pages. The caller then parses the repaired text, which needs about as much again. So on glibc I call malloc_trim(0) after the tree is gone, but only for texts of at least a megabyte. For small inputs the trim costs more than it returns. I guard the include and the call with __GLIBC__, so other libcs just skip the trim, and I mark the threshold [[maybe_unused]] for those builds.

A test should repair a tiny input that reopens formatting many times and check the output is unchanged. A second test should push an input across the 1 MiB threshold to exercise the trim path and confirm the output matches.